Progress reports are built by hand at every call site, using bare stage and code numbers and repeated Chinese message strings. Nothing guarantees that a failure carries a negative code, and one failure is already reported with code 0. Each kind of report should be defined once, so the stage, code and wording stay consistent wherever it is used.

In `VersionEntry::downloadPackages`, each package is reported with a bare 2/0 and the literal "开始下载", and a failed download with 2/-1 and "下载错误". The same pattern of magic stage, magic code and inline text repeats in manifest fetching and version checking, and commit pairs file-local stage and text constants with a bare code. The commit path shows the drift this invites: it sends a failure with code 0, so a consumer that tells success from failure by the sign of the code would read it as progress. The root cause is that the triple lives at each call site instead of in one place.

I plan to give every kind of event one named report that fixes its stage, code and text. Call sites then pass only that report plus the version and package name. The sink's `report` signature changes to match, and every caller has to follow. The window's `report` probably keeps taking stage and code separately, but as typed values. Its test workers then use the named stages and codes in place of bare integers. A test should check that each named report reaches the window with the same stage, code and message the old literals carried. An exception is the commit failure, which I want to carry a failure code. The test should also check that download start and failure keep stage 2.